The filter graph manager needs a working IGraphBuilder::Reconnect. Called with either pin of a connection, it should break that connection and join the same two pins again under a freshly negotiated media type. If no type is acceptable any more, it should return VFW_E_NO_ACCEPTABLE_TYPES and leave both pins free. It should return VFW_E_NOT_CONNECTED for a pin that isn't connected. A related problem: a filter that calls back into a graph operation from inside one, such as a Reconnect from its Pause during Run, must get VFW_E_WRONG_STATE instead of deadlocking the graph.

The graph serialises its operations with a single lock. The header comment says no other graph lock is held while the graph calls into a filter. It also says a streaming thread never takes the serialising lock. Since that lock is a plain mutex, a filter that calls a graph operation on the same thread, from inside Pause or Run, would block on a lock its own thread already holds. Reconnect is exactly the call filters make from those callbacks, for example after changing the types they offer. So making it work turns the deadlock from a theoretical risk into a real one.

I won't make the lock recursive. Reentering halfway through Run, while the graph is iterating its filters, would run a second operation against inconsistent state. Instead I'll record which thread owns the lock, using an atomic thread id and the thread and atomic headers. Any operation that finds its own thread already inside is refused with VFW_E_WRONG_STATE. Other threads still wait their turn as before. I'll extend the header comment to say the lock is not recursive and what reentrant callers get back. Reconnect itself takes either pin. It finds the peer through ConnectedTo, returning VFW_E_NOT_CONNECTED if there is none, then works out which pin is the output. It disconnects both ends and calls the output pin's Connect on the input with no type, so negotiation starts fresh. The graph's intelligent-connect header probably needs to come in for the shared negotiation pieces; that still needs a look. If negotiation fails, I'll return its result and leave both pins disconnected rather than try to restore the old type.

Edge cases are the input-pin direction, a failed renegotiation, and a second Reconnect on the now-free pin. Another is the graph taking operations normally once the reentrant caller has left. The guard must also be released on every exit path, so the owner id has to be cleared when the lock is released.

The tests pin this down. First, connect pins that both offer RGB24 and RGB32 and check the connection lands on RGB24. Then restrict the source to RGB32, reconnect through the input pin, and check both ends report RGB32. Next, offer only YUY2 and expect VFW_E_NO_ACCEPTABLE_TYPES with both pins free, then VFW_E_NOT_CONNECTED on a further call. Separately, a sink's OnPause callback calls Reconnect during Run. Run should still return S_OK, the callback should see VFW_E_WRONG_STATE, and a plain Reconnect after Stop should succeed.